The syntax scan that runs on every line is slower than it needs to be on processors with 16-byte vectors. It checks the date columns in three overlapping 8-byte pieces. To keep those reads free of store-forwarding stalls, the short-line copy has to write each 32-byte line as three overlapping 16-byte stores. On such processors I want the scan to examine the line in fewer, wider pieces, and the copy to do less work to match. The answer must stay exactly the same for every scan and every byte value, including bytes of 128 and above.

Today `scansyntax` builds three 64-bit masks with `scanmask` at offsets 0, 8 and 13. It copies three words out of `line` at those offsets and ORs `nondigits` of each word under its mask. The middle mask drops columns 13 to 15 so the last word owns them, and nothing past column 20 is read. The copy in the other file matches this: it stores bytes 16 to 31, then 0 to 15, then 8 to 23 last, so each 8-byte load falls inside one store. That is three loads per scan and three stores per line. With SSE2, two 16-byte loads at offsets 0 and 16 cover the same columns, and two plain 16-byte stores are enough for each load to lie inside one store.

For the vector path I compare each byte against '0' and '9' with `_mm_cmplt_epi8` and `_mm_cmpgt_epi8`, OR the results, and take `_mm_movemask_epi8` to get one bit per column. Because the compares are signed, a byte of 128 or more counts as below '0'. That matches the digit test, which the existing static_assert already ties to the word test. The column masks become 16-bit sets computed at compile time from the same rules as `scanmask`: inside `first`..`last`, not a separator, not `skipped`. I keep the word version as the fallback when `__SSE2__` is not defined, rather than replacing it.

The second load reads columns 16 to 31, but since `S.last` is at most 20, only bits 0 to 4 of the high set can be on, so bytes 21 to 31 never affect the answer. They do have to lie inside the line buffer. The copy writes 32 bytes, but the buffer's size still needs a check. Changing `copyshort` to two stores, 0 to 15 and then 16 to 31, serves the vector path. The fallback's word at column 13 then spans both stores, so its stall-free property no longer holds; that needs a look for non-SSE2 builds.

A test should check every scan instance against a column-by-column digit loop. Inputs should include '/' and ':' just outside the digit range, bytes 0x80 to 0xFF, a non-digit in each separator column and in the skipped column, and garbage in columns 21 to 31. It should run in builds both with and without SSE2, so the two paths are shown to agree.